The tq330x-eval program has no way to describe itself from the command line. Running it with --help or --version does not print anything useful. Instead it either rejects the argument or starts the window. Users who want to know which options exist, what /SS does, or which build they have must read the source. The program should accept --help and --version, print a usage summary or its version to standard output, and exit with status 0 without opening the window or touching the board.

Right now parseAppOptions treats --engineering as a bare flag and runs every other argument through a table of named options that take values. After the loop it always validates the board string with port::parseBoardOption and fails with "--board ...: reason" when that check does not pass. I don't want --help or --version to fall into that path. They should bypass board validation entirely, so a bad or missing board setting can never stop someone from getting help.

I'll put help and version in the same branch as --engineering. Each bare flag ORs in its own boolean, so the order and any repetition don't matter. When help or version is set, the parser returns the options before the board check runs. main then checks the two flags right after parsing succeeds and before its own board parsing. It prints appUsage() for help, or the name plus TQ330X_VERSION for version, and returns 0. If both are given, help wins. I'm keeping the usage text as a function in the UI namespace rather than a literal in main so that tests can reach it. It pulls in port::kBoardOptionUsage so the board choices aren't written out twice. The text also covers /SS, the fact that unknown text is ignored, and the exit statuses.

AppOptions needs help and version fields, and the header needs to declare appUsage. TQ330X_VERSION probably has to be defined by the build, so that needs checking. Tests should cover these cases: --help alone returns options with help set; --version combined with an invalid --board still parses; --engineering keeps working; and the usage text contains the board usage string and lists every option.